The comment above the `inBandSets` option in CommandLineOptions has a first line that runs past the width the neighbouring comments keep to. It should be rewrapped to match the rest of the file, with the wording unchanged, so the struct stays easy to read.

The comment on `inBandSets` explains `-inbandsets` (kInBandSetsOption). A copy can cut a clip exactly by encoding the pictures at a cut with their own parameter sets, which then come in band (avc3). The user has to opt in because some players refuse such files. Its first line ends with "at a cut with" and is clearly longer than the comment lines around it, such as the `copyVideo` one. That one wraps just before its column limit, so the file probably keeps a limit near 100 characters.

I'll keep every word and only move the line breaks. "cut with" moves to the second line and "players" to the third, so each line fits. The field, its default of false and the code around it stay the same, so behaviour does not change. No test is needed. A line-length check, if the project runs one, would probably stop flagging this line.